When a self-extracting installer is packed, its settings entry is written after every package file and the optional icon. The installer on the first disk of a multi-disk set therefore cannot ask whether to install without first reading the whole archive. The settings need to be readable from the front of the archive, so the question can come before the other disks are requested.

In ZipPacker::Pack, when stub_ is non-empty, the writer adds kInstallerSettingsEntry (EncodeInstallerSettings(settings_)) only at the very end. That is after the loop over names, and after ssicon.ico when a ProgramToRun is set and an icon_ is given. On the reading side, ReadInstaller is being changed to read the settings entry, capped at a limit, before calling Verify. A new ReadLeadingSettings reads only a leading entry of that name through platform::ReadLeadingEntry. That only works if the settings sit first in the archive. So the fix is simply to move the AddBytes call to just after the writer is created and before the entry loop. The condition, mode 0644 and timestamp stay as they are.

I considered leaving the order alone and having the reader seek the central directory instead. But on a spanned set the directory is probably on the last disk, which defeats the purpose. The non-stub path is untouched, and an early stop from beforeEachEntry_ still returns before Close. A test should build a stub installer and check that the first local entry is the settings entry and that ReadLeadingSettings decodes it. It should also confirm that the icon and the files still follow and that the installer still runs.